When a file cannot be read as a picture, the English error always says "not a BMP file, or its headers or pixel rows are damaged". That is true for the plain BMP reader. It misleads when the file came in through --picture, which reads many formats. The English messages should instead say which kinds the picture import reads. A BMP-path failure should suggest --picture for a picture of another kind named .bmp. The size refusals should point at --resize WxH instead of only saying the picture is too large. This lets users fix the problem without reading the documentation.

Today InToolLanguage takes only the text. When the user does not speak Japanese, it looks the text up in kTranslations and returns the single English wording for that key. Both the BMP import and the picture import report an unreadable file with the same key, msg::kBadBitmapFormat. So a PNG with damaged data, or an unknown format given with --picture, gets an English message about BMP headers and pixel rows. The message key itself cannot tell the two paths apart, so whoever shows the message has to say which path reported it.

I'll add an optional third field to Translation, pszEnglishForPicture, defaulting to nullptr, and a bPictureImport argument to InToolLanguage, defaulting to false. When the flag is set and the entry has the picture wording, that wording is used. Otherwise the usual English text is used, and the Japanese path returns the text untouched as before. I prefer this to a second message key in the core. A new key would need a new Japanese string and changes to every place that reports it, when only the English wording differs. It is also better than a separate translation table, because only one entry needs a second wording. The picture wording lists PNG, JPEG, GIF, BMP and TGA, then names the kinds the installed image readers may add with "...". This hedges, because the installed image readers decide which formats are available.

ConsoleDialogs needs to carry the flag: a constructor argument defaulting to false, stored and passed on in ShowMessage. The code that builds the dialogs for --picture inputs still needs a look, so that it passes true. The defaults leave existing callers unchanged. While I'm in the table, the BMP wording gains the hint to give --picture. kTooWide, kTooHigh and kPictureTooLarge gain "give --resize WxH". The too-large-to-resize messages keep "shrink it first", since --resize cannot help there.

Tests should pin down three things. A non-picture file given with --picture shows the picture wording in English. The same file through the BMP path shows the wording with the --picture hint. The Japanese locale still shows the original text in both cases.